Refuse and DebugNote each carry their own copy of the debug-only stderr printing: the prefix, the formatted message and the newline, plus the NDEBUG branches. This file also uses va_list without including <cstdarg> itself. I want one place that decides how these messages are printed. Debug output must stay exactly the same, release builds must stay silent, and Refuse must still return D3DERR_INVALIDCALL.

Today Refuse and DebugNote each open their own va_list inside an #ifndef NDEBUG block, write a prefix to stderr ("d3d9: refused: " or "d3d9: "), vfprintf the message and add a newline. In release builds they only void out fmt. The two debug blocks differ only in the prefix, so any change to the output format has to be made twice. The file also uses va_list and va_start without including <cstdarg>, and probably compiles only because some other header pulls it in. I'll add that include. A variadic function can't pass its ... straight on, so I'll put a helper in an anonymous namespace that takes a prefix, the format and a va_list. Refuse and DebugNote keep their signatures and just do va_start, call the helper, then va_end. I prefer this to having DebugNote call Refuse or wrapping the output in a macro, because each caller keeps its own prefix and return type.

One edge case is that va_start and va_end now run in release builds too, where before Refuse skipped them. That is harmless. In release the helper must void out prefix, fmt and args so it builds without unused-parameter warnings. A check should confirm that a debug build prints both prefixes unchanged with one trailing newline, that Refuse still returns D3DERR_INVALIDCALL, and that a release build writes nothing.